When the print job sends bands of a page, a band may go out in short form, marked as following the previous one with its geometry left out. The printer then places it directly under the previous band with the same geometry. This short form must be used only when that is exactly where the band belongs. That means the same left and right edges, the same extra values, and a top at the row right after the previous band's last row. Any other band has to be sent in full, so it lands where it was put on the page and is not shifted or drawn over earlier rows.

The job writes bands one after another. For a band that continues the previous one it emits the short 'b' record without geometry, and the reader of the stream recomputes the band's place from the previous band. I suspect the test for "continues the previous band" is looser than that reconstruction. It probably looks at part of the geometry but not all of it: the page top against the previous band's bottom, the horizontal edges, or the extra values. If it lets a band through that is off by a row, sits further right, or carries another extra value, the decoded page quietly puts that band in the wrong place. The fix is to allow the short form only when the full page rectangle equals the previous one moved down by exactly its height, and the extra values are identical. Everything else falls back to the full record.

I want a test that checks what the decoder rebuilds rather than the raw bytes. That way it pins the meaning of the stream and not one encoding of it. Each case opens a fresh page with a 20-wide, 2-row band at page top 4, which covers rows 4 and 5, and then sends a second band. The second band starts at row 6, which qualifies, or at one of the near misses. Those are row 7 (one further down), row 5 (overlapping the last row), row 4 (the same rows) and row 0 (above). The geometry cases are a left edge moved by 3 and an extra value of 1.

For every case the test checks four things about the second band: its follows_previous flag, its decoded page rectangle, its first extra value, and its own pixels. Its black pixel at (2, 1) must come out black. Its pixel at (1, 0) must stay white and not pick up the first band's mark. Resetting captured() per case keeps the cases independent. The driver probably needs to keep the previous band's full rectangle and extra values for the comparison, and I still need to check that this stored state is reset when a new page starts.